The single-line fields in our forms do not behave well with text that arrives from outside.

- Pasting or dropping text that contains line breaks, or setting such text from code, puts those breaks into a field that should hold one line.
- Long pastes are cut off at Qt's default length limit.
- Clicking an auto-select field selects its text, but on X11 that text never reaches the middle-click selection.
- Tabbing into the AAVSO code or remarks field selects the whole text, when the caret should simply go to the end.
- Rewriting the AAVSO report memo from code resets its caret, scroll position and undo history.
- A saved file path containing "[*]" shows up garbled in the window title.

Today a line edit in our forms takes whatever text it is given. A paste of "\nclouds\n" after "moon", or text with CR LF pairs or U+2028/U+2029 from another program, ends up inside a field that should be one line. The forms also leave most edits at Qt's default maxLength of 32767, so an oversized paste is silently truncated. I want one setup call per window, setUpFields, that every form (TfMain, TfOpcje) runs before the other edit helpers.

For the line breaks I am choosing a QValidator over a textChanged handler. textChanged fires after the text has already shown and after the caret has already moved. A validator sees every change before it lands and can fix both the text and pos. The hard part is knowing which part of the new text was inserted, because only the inserted text should lose breaks at its ends and have each inner run turned into one blank. The validator keeps the previous text in a mutable member. The old text never holds a break, so every break belongs to the insertion. When the edit has undo available, the insertion ends at pos. Its start is the length of the prefix shared with the old text, bounded so it cannot run past the part of the old text that still sits after the caret. When the program calls setText, there is no undo step, and the whole input counts as inserted. The validator always returns Acceptable and only rewrites breaks, so ordinary typing is untouched. For the length limit, I raise only fields still at exactly 32767 to the int maximum, leaving any deliberate limit in a .ui file alone.

The edge cases need care. A selection replaced in the middle ("abXcd" with X replaced by "\u20281\u2029\n2\r") must become "ab1 2cd" with the caret at 5. Text made only of breaks must vanish and leave the caret where it was. A setText of "ab\ncd\n" must give "ab cd". oneLine trims breaks at both ends first, so the index minus one inside the loop always points within the trimmed range.

AutoSelect currently swallows the mouse release after calling selectAll. Its comment says this stops the edit's own release handling from keeping the press caret. But swallowing the release also stops QLineEdit from copying the selection to the X11 selection clipboard. I will let the release through after selectAll. The test must check both that the whole text stays selected and that the Selection clipboard holds it.

For the AAVSO code and remarks fields I will filter FocusIn. On Tab, Backtab or Shortcut reasons, the filter moves the caret to the end and re-sends the event as OtherFocusReason. Qt leaves the selection alone for that reason. Then it swallows the original event.

setAavsoReportText uses setPlainText, which throws away caret, scroll and undo history. I will instead find the common prefix and suffix of the old and new text, using memoText so characters compare as typed. Then I replace only the middle span through a QTextCursor. The boundaries must step back so a surrogate pair is never split. If nothing differs, the function returns early.

Separately, saveReport puts the path in the window title, and Qt reads "[*]" in a title as the placeholder for its modified marker. Doubling it to "[*][*]" shows it literally. The tests should drive each path through typing, pasting (a pasteText helper), insert and setText, on a real window built by createWindows.